Double-clicking the customer picture in the customer form currently does nothing, even when a picture is displayed. It should open the card window showing that picture, whether or not it has been saved yet, so the user can enlarge, print and save it from there.

Right now TCustomerForm::ImageDblClick returns early when Image->isEmpty() and otherwise does nothing at all. Its comment already says the enlarged, printable view belongs to the card window, but the handler never opens it. The card window is TCardForm in the envelopes module. I'll construct one on the stack with database_.rootPath() and this as owner, pass it Image->picture(), and show it through platform::showModal. Taking the picture from the on-screen Image rather than from the database matters, because a freshly scanned or loaded picture may not be saved yet and should still be shown.

The empty-image guard stays, so nothing opens without a picture. The comment needs rewording to describe the new behaviour. I need to include the card form and modal headers. Printer selection with the PDF save prompt is probably shared with the card window through platform::choosePrinter. A test should check that a double-click opens the card only when a picture is present and that an unsaved picture is what the card shows.